The GDI-object counting helper in our test support gets at the process environment block through the current thread's TEB structure. That depends on how each toolchain declares the TEB and may not hold everywhere we build. It should find the block reliably, and report -1 rather than guess when it can't.

On 64-bit builds, CountGdiObjects takes the PEB from NtCurrentTeb()->ProcessEnvironmentBlock. It reads the handle-table pointer at kTableOffset from there and counts entries whose type at kTypeOffset is nonzero. The trouble is probably the first step: it relies on the headers declaring NtCurrentTeb and a TEB with that field, and those declarations vary between SDKs. I want to ask ntdll for the PEB address instead. I'll look up NtQueryInformationProcess with GetProcAddress on the already-loaded ntdll.dll, so no ntdll import library is needed, and request ProcessBasicInformation for GetCurrentProcess(). I could read the TEB through a segment-register intrinsic, but that hard-codes another offset and ties us to one compiler.

If the lookup fails, or the call returns a nonzero status, the helper returns -1, the same way it does when the table pointer is null. Callers already treat a negative count as "cannot count" and skip. Everything after the PEB pointer, including the table walk, stays as it is. Any remaining test that uses the helper should still skip on -1, and should see the count unchanged after a balanced create and delete.